The contact form screen colours and shapes its widgets with inline style sheets. The error labels carry a hard-coded red, the save button carries its own radius and padding, and the text fields use a field style string. Its look should come from the shared theme, the same way the other screens do it, so that colours and shapes stay consistent across screens and can be changed in one place.

Right now the error labels are built by `errorLabel` with `setStyleSheet("color: #EF5350;")`. The save button gets a `QPushButton` style sheet with a 16px radius and 14px padding. Each field in `ContactFormScreen::field` calls `setStyleSheet(Theme::fieldStyle())`. Other screens, such as the load wallet, receive and network sections, are dropping their own literal styles. In their place they use semantic hooks: `Theme::tone(widget, "danger"/"muted")`, `Theme::formField(edit)` and dynamic properties like `shape`. This screen should match them. Widget-level style sheets also override any app-wide sheet, which is probably why these have to go, not just have their values shifted.

I'll tag each error label as danger and each field as a form field, and give the save button a shape property of "foot", since it sits in the scaffold foot. The theme's global sheet probably needs a rule for `shape="foot"` that reproduces the old radius and padding; I still need to check that it exists. `Theme::fieldStyle()` may end up unused and could be removed once nothing else calls it. A test should check that the error labels still start hidden and word-wrapped, and that pressing return in a field still triggers save.